When the data folder is seeded at startup, any seed file that fails to copy is skipped without a word. Users then lack reports or other shipped files and get no hint why. Startup should still go ahead, but the user should be told which files did not arrive.

Right now ensure_seeded walks the seed folder and skips any destination that already exists. For each missing file it calls QDir().mkpath and QFile::copy and ignores both results, then sets WriteOwner on a file that may not exist. It returns true as long as the root folder could be made. One way this fails is when a regular file sits where a seed subfolder should go, for example a file named REPORT. The mkpath fails, every file under that folder is lost, and nothing says so. The files under it are optional, so failing all of startup would be too harsh. Instead I collect the relative paths of the failed copies in an optional out-list and keep going with the rest. I also skip the permission step for those entries.

The header comment and its default argument need updating. main should show a warning that lists the missing files under root(). The test should point TAWLEX_SEED_DIR at a temporary seed folder and put a plain file where REPORT belongs. It should also place a user logo whose letter case differs from the seed's, and check three things: not_copied holds exactly REPORT/a.rpt, the user's logo is left alone, and files in other folders are still copied.